Paths that arrive on the command line are not reliably absolute and clean. Relative names, doubled slashes, "." and ".." parts and trailing slashes should all resolve against the folder the program started in. Otherwise the same file can enter the list under two spellings. This must stay cheap for 100,000 "Open with" arguments.

Today the command-line code decodes every argument's bytes into a path, and the byte-keeping test pins that. I want each decoded path cleaned against the current folder as well. Intake can then tell duplicates and kinds by one spelling, and the list never shows "./b" or "/a//b". Cleaning has to be lexical and must not touch the disk. "/a/../b" becomes "/b", "/a/.." becomes "/", and "/a/b/" loses its trailing slash. A relative "b.txt", "./b" or "." joins the start folder. Names that only look like dot parts, such as ".hidden" and "..b", stay as they are. "/" stays "/", and an empty argument stays empty rather than turning into the current folder.

Most arguments from a file manager are already absolute and clean, so a path that is already clean is kept untouched. Only the others are rebuilt. That beats running a general clean-and-absolutize on every argument, which probably costs more than needed. It matters because the intake benchmark now starts from raw argv, and its ratio against a scan is tightened from 1.5 to 1.3. Taking the start folder as a parameter keeps the test independent of the real working directory. The cases are Unix-only, since Windows paths follow other rules.